Exposure times in maker notes are formatted separately for each maker, and the copies have drifted apart in rounding and in how zero or out-of-range times are handled. Phase One shutter speeds should read exactly like the other makers' exposure times, so the same time always shows the same text.

Phase One's ShutterSpeed turns the stored value into seconds with exp2(-value), after rejecting non-finite values and those with magnitude 100 or more. It then builds the text itself: one decimal place plus 秒 at one second or more, otherwise "1/" plus llround of the reciprocal. The Kodak, HP and generic exposure rules carry near-copies of this, and they differ: one returns "0秒" for zero, another returns empty for zero and above 1e6. I want a single shared formatter in the note-value helpers, and every maker calls it, instead of making each copy match by hand.

The exp2 result is always positive and finite for the allowed range, so the zero branch never applies here. Phase One keeps its own range check. For large values near that limit, the reciprocal is far beyond int64, which llround cannot hold. Formatting the rounded double with "%.0f" avoids that. Tests should pin these cases: value 8 gives "1/256秒", 0 gives "1.0秒", -1 gives "2.0秒", and NaN or 100 gives empty.